Many viewer tests begin with the same three lines: they make a ViewerApp, build the water molecule, and call Start. This repetition runs across several test files, and some files even reopen their namespaces partway down only to group more of these tests. I want the started-water-viewer setup written once and shared, so each test shows only what it checks and the setup cannot drift between tests.

In this file, three tests set up the same state by hand: the one checking that Start fits and centres the structure, the side view of a planar structure, and the Patyki zoom test. Each builds a ViewerApp, calls buildWater, then calls Start. A shared gtest fixture fits this better than a helper function, because each body then only reads the view. I'll add a WaterView fixture next to ViewerApp in the shared test header. It holds the ViewerApp as a protected member and calls buildWater and Start in SetUp. That way the bodies keep using va-> and va.surface unchanged.

Moving to TEST_F means the suite name becomes WaterView, so I'll fold the old suite name into the test name (Start…, Patyki…) to keep names distinct and searchable. Parameterised suites elsewhere should derive from WaterView plus WithParamInterface instead of TestWithParam. Tests that build other structures, such as the single-atom case, stay as plain TEST. The assertions should not change at all: each converted test must still pass with the same expected values, which shows the fixture reproduces the old setup exactly.